Three problems show up when driving computations on a grid. An open computation boundary lets the outside flood through, so the step runs on an empty or wall-only domain instead of failing. A discontinuity dropped for covering too many cells is reported only at info level, without saying why. A box thinner than two target cells on some axis gets no useful grid. Open boundaries should be refused with an error naming the operation and the boundaries. Dropped discontinuities should be a warning that gives the reason. Thin axes should get two cells of their own, and the other axes should keep the target length, all within the cell cap.

Right now `switch_off_cells_outside_and_on_discontinuities` rasterizes the boundaries and calls `inactivate_cells_outside_voi` when the walls touch the grid. It then carries on whatever is left. If a boundary is an open surface or curve, the flood from the border goes around it. At most the wall cells stay active, and the solve goes ahead with nothing inside. The user gets a meaningless result and no hint that the boundary was not closed.

After the flood, I will scan the cells for one that is active and not in `walls`. If there is none, I throw `BrevanDataException`. The message names every boundary by id and handles singular and plural wording. Because the message has to say which operation failed, the function takes a new `operation` string view. Every caller in the other files needs updating to pass its tag. The branch where the walls miss the grid entirely keeps its trace-and-skip behaviour, because there the boundary simply has no bearing on this grid.

For discontinuities, the `too_many_cells` predicate decides, and the fallback is a single info line. But dropping a fault means it is absent from the model for this step, which deserves a warning. I want the warning to say which of the two reasons applied. If `cells.size()` exceeds `nb_active_cells() / 4`, the discontinuities cross more than a quarter of the active cells. Otherwise, more than a quarter of the value points lie in the crossed cells. I will not change the predicate itself. I only recompute the first test to pick the wording. That means this branch assumes those are the only two reasons the predicate returns true, which I still need to confirm in the predicate's definition.

For grids, `DriverState::build_grid` hands the box straight to `build_grid_from_bbox_target_length_and_maximum_cell_number`, which makes cubic cells. On a box thinner than two target cells on some axis, that probably either leaves no interior vertex across the thin axis or forces cells as thin as the box everywhere. The curvature equations live on interior vertices, so a thin axis needs at least two cells. Shrinking the cube length would blow up the cell count on the long axes. So thin axes get exactly two cells of half their side, and thick axes keep the target length, with counts from `ceil(side / length - GRID_COORDINATE_TOLERANCE)` and at least one cell. Boxes thick on every axis still go through the platform builder unchanged.

The cap needs care. When the target length gives too many cells, I bisect between that length and the longest side. At the longest side, every axis counts as thin, so the grid has 2^dimension cells. The bisection stops when the midpoint stops moving, or after 200 iterations. If the length found makes every axis thick again, I hand it back to the platform builder. Otherwise I build the `LightRegularGrid` from the origin, counts and per-axis lengths myself. Counts are clamped to the largest 32-bit unsigned value before conversion, so an absurd ratio cannot overflow `index_t`. Zero-length sides are probably rejected earlier by `check_computation_box`, and that needs a look.

Tests should pin several things. A discontinuity that fits produces no warning. The dropped case produces exactly one warn line, and the 3D data-heavy case mentions "value points". An open boundary throws with its id and the operation in the message. A thin box yields two cells on the thin axis and target-length cells elsewhere. A capped thin box stays within `max_nb_cells`.